The desktop window's skin controls say nothing to screen readers: they carry no names, roles or values, so someone using assistive technology cannot tell what a control does or hear the volume and time positions. The player should expose its controls accessibly so it is usable without sight.

Right now connectDesktop attaches the control aids to the main window with addControlAids, passing dialVolume, and then sets up the file drop target. Nothing gives the skinned controls any accessible description. Since they are custom-painted widgets rather than stock Qt ones, Qt cannot infer names or values for them. I want a single call next to addControlAids, made with the same window and the same volume dial, so the accessibility layer is set up in one place. ImageControl now emits imageShown when setImage hands over a frame, which probably lets that layer tell when an image control changes.

Position values are milliseconds, and a screen reader should speak them the way the player shows them. So I pass a small lambda that converts with formatTime through QString::fromStdString. This keeps the accessibility code from depending directly on the media engine's time format, and that is why MediaEngine.h is now included here. Edge cases to check are zero and very long durations. A test should pin down that the accessible text for a time value matches what formatTime produces, and that the volume dial reports its value.